Some of the sources don't match the project's formatter style. In one file the system headers are out of alphabetical order, and a range-for header puts its opening brace on its own line. The files should be brought into line so that format checks pass and future diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In this file, arpa/inet.h and netdb.h sit after sys/socket.h, which breaks the sorted order the formatter expects within that include block. In parseOptions, the loop over the watch, admin and search port tuples ends its header with the closing parenthesis and then puts the brace on the next line. The attached style wants the brace on the same line. Sorting the includes is harmless because these POSIX networking headers don't depend on each other's order. The loop body, the CLI::Range(0, 65535) check and the watchPortOption capture stay exactly as they are.

The same style also rewraps lambdas and long argument and initializer lists in other files, such as the PEM writer and the login tests. Those files should get the identical treatment so that the whole tree is consistent. I prefer running the formatter over hand-editing. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.